When a label print goes to a printer queue that is paused at the print server, nothing tells the user, and the labels just sit there unprinted. The user should be warned once per print that the labels are waiting in a queue that does not print. This should happen only when no run that already follows its jobs says so itself.

Today this file only keeps a sending notice: the window installs it at start, and it is read under noticeMutex. The print road needs a second, one-shot message for labels left in a stopped queue, and the report layer cannot show a dialog itself. So I'm adding a second installable callback beside the sending one. It reuses the same mutex and the same kind of function-local static, so it is set once at start and works with nothing installed. In tellWaiting I copy the callback out under the lock and call it after releasing the lock. The callback opens a modal dialog, and holding the mutex through that would block any other thread that sets or reads a notice.

The application installs AvisarEtiquetasNaFila, which returns silently off the GUI thread or without a QApplication. The print road decides when to tell: once per print run, skipped when a run follows its own sent jobs, and with the sending notice paused while the dialog is open. Tests should pin down that a single label sent to a paused queue produces exactly one warning in the run's words, and that a list of many jobs still warns only once.